When `ImageInliner::prepare` runs its wiki-embed search and then its markdown-image search, and the second search times out or fails, the wiki embeds are still swapped for tokens while the markdown images are left alone. The caller gets a half-processed document. A failed search should leave the whole text exactly as written, with one log line. Separately, page image requests, exports and cache clears reach the inliner from several threads at once, and every one of those calls must still give correct results.

Today `tokenPass` returns nothing. On a timed-out or failed search it logs "search timed out" or "search failed" followed by ", text left unchanged", and it leaves that pass's text untouched. `prepare`, however, always runs both passes on the same buffer. It only falls back to the original markdown when `tokens` is empty. So if the wiki pass succeeds and the markdown-image pass times out, the wiki tokens are already in `text` and in `tokens`. `prepare` then returns the tokenized text, which contradicts what the log line claims.

I'll have `tokenPass` return a bool: false on any outcome other than ok, after the same single log line. `prepare` then chains the two passes with `&&`, so a failed wiki pass skips the image pass entirely, and it returns `{markdown, {}}` when the result is incomplete or no tokens were made. I prefer this to rolling back the buffer inside `tokenPass`: that would only undo the failing pass, while the earlier pass's edits are the real problem. An invalid pattern is a different case. It replaces nothing, so it returns true and the other pass's work stands.

The timeout test should pin the mixed case. Its input becomes "![[pic.png]] ![x](pic.png)\n" followed by many "![". The wiki pass finishes, the image pass times out, and the expected output is the input unchanged with exactly one log line. I also want a stress test: eight threads call `dataURIForDocument`, `prepare` and `restore` repeatedly while one thread periodically calls `clearMemoryCache`, and the test counts any wrong result. That test should surface races in the shared cache. The cache's locking probably needs a look to make sure it holds up.